When a playlist create runs out of disk space, the fallback empty files it leaves behind are not handled like the other files in the config directory. The empty playlist and the empty "incomplete" marker stay owned by whoever ran the tool, usually root, instead of the directory's owner. The empty marker is also never synced to disk. These fallback files should get the same ownership as every other file written there, and should be durable.

At present, `MarkIncomplete` tries `write_file_atomically` with the reason text. If that fails, it opens the marker with `O_CREAT | O_TRUNC | O_NOFOLLOW` and returns only whether the open succeeded. No fsync follows and ownership is not changed. `MakeEmpty` does the same open for the playlist and does fsync, but it never hands the file to the owner of the config directory. So whenever these no-room paths are taken, a run as root leaves root-owned files that the normal user can probably not rewrite later. I assume the atomic writer already gives its files to the directory owner, but that needs a look.

I'll fold both fallbacks into a single `MakeEmpty` that opens the file, calls `give_to_directory_owner(fd.get(), get_conf_dir())`, and then fsyncs. `MarkIncomplete` then becomes the atomic write or-ed with `MakeEmpty(marker)`. That means moving `MakeEmpty` above `MarkIncomplete`. I'm ignoring the result of the ownership call, because some file systems refuse chown and an empty marker is still better than none. One behaviour change: the marker fallback now also fails when fsync fails. A test should run the out-of-space path and check that both empty files exist, have mode `kPrivateFileMode`, and are owned by the config directory's owner.